The star chart always draws the zodiac sign names in German ("Widder", "Stier", "Löwe", "Schütze" and so on), even when the program runs in English. The same is true of the compass letters, "Zenit", the planet names and the time-step captions. Someone reading an English chart therefore still finds German text in it. When the program runs in another language, the zodiac names under the glyphs should appear in that language, just as the rest of the interface already does. The German names stay as they are for the German interface, and the glyph placement does not change.

Today ZodiacTable holds each sign's glyph character, a German name and a size factor. DrawZodiacLayer passes sign.name as it is in two places. One is the label placer (labels->add with LabelKind::ZodiacName). The other is the fallback path, which centres the text under the glyph with canvas.textWidth and then calls canvas.textOut. Nothing in that path looks up the current language, so the German string always reaches the screen.

The table is a static array of plain strings built before any language is chosen, so I cannot translate the strings at the point where the array is built. I will keep the German text as the stored key and mark it with WORDING_NOOP("Tierkreis", …). That way an extraction tool can still find the strings, while the table stays constant-initialised. The lookup happens when the text is drawn, through Wording("Tierkreis", sign.name). This is the same pattern being applied to kStepLabels, kBodyNames and the follow captions. I prefer it to adding a separate English column to the table, because the table should not grow a column for every new language. The context string must be identical in the marker and in the lookup, or the translation will never match.

In the fallback path the width measurement has to use the translated string as well, not only the drawn text. Otherwise a longer or shorter English name would be centred off the glyph. I will call Wording twice there rather than cache it. That costs a little, but it runs only twelve times per layer draw. The size factors (for example 1.17 for Skorpion) apply to the glyph and stay untouched. The translation files probably need entries under "Tierkreis" for all twelve names, and that still needs a look.

For testing, a check that renders or collects the chart's English text and runs it through the German-leftovers scanner should find no "Widder", "Stier", "Krebs", "Jungfrau", "Waage", "Skorpion", "Fische" and no umlaut from "Löwe" or "Schütze". A second check should confirm that the German interface still shows the original names unchanged.